Key presses that map to a hotkey press or release must not be swallowed by the main view's key handler. They should pass through untouched so the window-wide filter that matches hotkeys sees them, acts on each press and release exactly once, and leaves ordinary keys unchanged.

In QtMainView::HandleKey I build a press, call MapKey, and switch on the resulting action.kind. Only kNone returns false. The command, keypad and call-key kinds dispatch to input_ and break. MapKey can now report a hotkey going down or coming up, and this switch has no case for either. The compiler probably warns about the uncovered enum values. What happens at run time depends on the code after the switch, which I still need to check. If it reports the event as handled, the hotkey would never reach the window-wide filter that is meant to match it.

I could dispatch hotkeys from here through input_, as the other kinds do. But the window-wide filter already owns hotkey matching, so handling them here too would risk firing a hotkey twice or only while this view has focus. Instead I group kHotkeyDown and kHotkeyUp with kNone so they return false, and add a comment explaining why. Down and up must be treated alike so no release gets stranded. A test should check that a key mapped to a hotkey, pressed and released, is not consumed by HandleKey, while command and keypad keys still reach input_.